Creating the vault only reports true or false. When the file can't be written, it returns false, yet the main window still opens with the failure in the status bar. So a caller can't tell "not written, carry on" from "the vault can't be read and the program is ending". Creating and loading the vault also drive window steps themselves: they unload the dialog, pump events and run the main window's after-load step. Create should report those outcomes distinctly, and the window steps should belong to the password dialog.

Right now createVault unloads the password dialog, runs doEvents and calls afterFormLoad, and the tests record exactly that sequence. The load test also expects afterFormLoad as the last event. A failed sync makes createVault return false while afterFormLoad still runs, so false does not mean "stop". The caller has to guess whether the program is ending. I want createVault to return one of three results: Written, NotWritten (the list is filled and the status bar says why), and Ended (the vault could not be read and the program ends with a message). Once the vault has done its part, the dialog can unload itself, let events run and call afterFormLoad. So the vault side should drive no window steps at all.

With doEvents and unloadPasswordDialog gone, the host's std::function fields, each guarded by a null check, are clumsy. I'll make VaultHost a class with virtual steps that do nothing by default. setVaultHost takes a pointer whose owner keeps it, and nullptr puts back the idle host. The test fixture probably becomes a recording subclass, with a flag for "no list shown" in place of building a separate host per test. The password dialog code that calls createVault and loadVault still needs updating to perform those steps itself.

The tests should pin down three things:
- A successful create returns Written, writes the expected bytes and records no window events.
- A failed SyncFile returns NotWritten and shows the save error in the status bar.
- Loading no longer ends with afterFormLoad.